The tests reach straight into MainWindow's members (the sidebar, the separators, the flow containers, the page managers), so every change to how the window holds its parts breaks them. They should find the window's parts the way Qt's own tools do. A missing part should stop the test at once with a clear failure.

The window tests, the uninstall flow test and the install probe read fields of MainWindow directly. Examples are window.sidebar, window.title_sep, window.uninstall_page_container and window.install_page_container. That ties them to the window's private layout. The window is being reworked: the linker and mainwindow back-pointers are leaving the sidebar, Icon and ActionButton, and the flows move to WindowFlow and navigate. These fields will not survive that.

So the test helper header, next to random_bytes, should get one small template. It takes the window and an optional object name and returns findChild's result. The separators and flow_column need names, because more than one widget of those types may exist. The helper must not return null quietly, or a renamed part would turn into a crash further down the test. qFatal with a plain message fails the run right away, and the return type stays a plain pointer. The header then needs QWidget. The callers also need to change: they name their objects, and the command-line test checks visibility with isVisibleTo so that window does not have to be shown.